The colour-number comparison against ImageMagick only covers images whose colour numbers stay within the palette. A GIF whose pixels use a number past the end of its colour table is never exercised. For that file ImageMagick may refuse to decode at all, and right now such a case would just fail the test at the reference step. I want the test to handle both outcomes: when ImageMagick draws the image we must draw it the same way, and when ImageMagick refuses it we must refuse it too. I also want a GIF case added whose pixels go past the table.

The ColourNumbers test writes each case to a file and asks ImageMagick for a reference through magick_ref. It then asserts that the reference has pixels and that ImageMagick printed nothing, and only after that decodes the bytes with draw and compares the two. Every case so far keeps its colour numbers inside the table, so the reference always exists. If I add a GIF with four entries and LZW code size 3, where every seventh pixel is set to 5, that number lies past the table. It is also marked as the transparent index. ImageMagick may refuse that file, and the ASSERT_FALSE on an empty reference would then end the whole test before draw runs.

So I change what the test says it checks. It should match ImageMagick on both sides: draw what it draws, refuse what it refuses. I decode with draw before looking at the reference. If ref.rgba is empty, I expect draw to return nothing, report ref.said in the message, and continue to the next case. The check that ImageMagick printed nothing now applies only when it produced pixels, because a refusal will normally come with a message. I considered hard-coding which answer ImageMagick gives for this file, but that would tie the test to one ImageMagick version. Following its answer at run time keeps the test honest whichever way it goes. The test name changes to match.

The new case is built from a lambda that edits pattern(40, 30, 4) in place. I put it before the existing "transparent entry 3 used" case. If our decoder currently draws out-of-range numbers while ImageMagick refuses them, the decoder probably needs a matching change, and that still needs a look.